The roster-file test suite builds its parameterized test names with an inline lambda that keeps only the alphanumeric characters of each case's description. Other suites probably need the same naming rule. Naming should live in one shared test-support place so every suite names rows the same way.

Right now the INSTANTIATE_TEST_SUITE_P call for the CutShort cases passes a lambda that walks info.param.what character by character. It appends a character only when std::isalnum, after a cast to unsigned char, accepts it, so "a name and empty lines" becomes "anameandemptylines". That is why the file includes <cctype>. The logic is correct, but it is local to this file, and copying it into other parameterized suites would let their naming drift apart.

I'll move the same loop into a rowName helper in a new tests/support/row_name.h. The lambda here becomes a single call to rowName(info.param.what), and this file no longer needs <cctype>. The helper has to keep the unsigned-char cast so that high-bit characters do not trigger undefined behaviour. Other suites with the same lambda probably should switch to it too; that still needs a look. A small test of rowName should confirm that spaces and punctuation are dropped while letters and digits keep their order. It should also check what an all-punctuation description produces, because gtest rejects an empty parameter name.